The localStorage request log masks only a top-level key spelled exactly "token". A "Token", a nested "PassWord", or a "secret" holding an array still reaches the log file that support staff pass around. Every credential should be masked wherever it sits, while the settings file keeps the real token.

Right now handleLocalStorage logs the request through withTokenMasked. That helper copies the object and replaces the value only when the top level has the exact key "token". Any other letter case, any other credential name, and anything inside nested objects or arrays is written to the log unchanged. Widening that helper would give this file a second, JSON-only masking rule. Elsewhere the log already goes through maskCredentials, for example in receiveMessage, and response bodies that may not be JSON need the same rule. So I am removing the local helper, serialising the request as before, and passing the text to maskCredentials. The "[INFO] handleLocalStorage: " prefix stays outside the masked part, so the entry still starts with "{\n".

The test becomes data-driven, with rows for "token", "Token", and a nested "PassWord" alongside a "secret" whose value is an array. Each row checks that the entry shows the key with "***" and that the secret appears nowhere in the whole log, not just the last entry. The stored token should stay real when the key is "token" and be empty otherwise.